The identification code has drifted out of the project's formatting style. In this header, the trailing comments on the IdentifiedModel and Identification members sit at uneven columns. The Identify declaration wraps even though it fits on one line, while several lines elsewhere run past the column limit. Bring the code back into the formatter's layout so diffs stay clean and the members read easily. Behaviour must not change.

This header declares IdentifiedModel, Identification and Identify. Its trailing comments are aligned by hand in small groups. For example, fit_pct, resid_std and bic line up with each other but not with lag_at_bound, and t/u/y and model do not line up with fitted and choice. The Identify declaration is split with decimal_sep on a second line. The layout in the related files looks like it was set for a wider column limit than the one now in use: their lines run past the limit. Probably the formatter configuration changed and was never applied.

Hand-editing only the lines that look wrong would leave the next formatter run noisy. So I will run the formatter over the files instead. In this header that aligns each block's comments to one column and puts Identify on one line. Other files pick up the same rewrap, in the dialog, the fitter and the identification test. Aggregate initializers in the test get broken one field per line, which is ugly but is what the formatter produces. Nothing here changes tokens, defaults or strings. The existing tests should still pass unchanged, and the check worth adding is a format check that fails on drift.